GetCurrentProcessId makes a system call every time, and window-handle lookups call it on each lookup, so hot paths keep asking the kernel for a value that never changes. It should answer from memory instead, while a child made by fork still reports its own id, not its parent's.

Today GetCurrentProcessId just returns getpid() cast to DWORD. Window handles ask for it on every lookup, so that is one system call per lookup for a value that stays fixed for the life of the process. I want to ask once and keep the answer in a process-wide std::atomic<DWORD>, with 0 meaning not yet asked. A relaxed load is enough. If two threads race on the first call, both store the same getpid() result, which does no harm. A program the layer starts through spawn is a new image with fresh statics, so it asks again by itself.

Fork is the case that breaks. The child inherits the cached value and would report the parent's id. I don't want to check getpid() on every call, because that is the cost I am trying to remove. So I register a pthread_atfork child handler that stores 0 again. I register it lazily through a function-local static the first time the cache is empty, which keeps it from being registered twice. The test should fork after the parent has cached its id and check that the child sees getpid() and that this differs from the parent's id.